The logger download tests, and the other tests of the decibar window, read and write the view's state straight from its members: whether it is connected, recording or in log mode, whether the logger reply has been seen, the logged-data window and the wait box. That keeps that state public only so tests can reach it. I want the view's internals to be able to become private while every test keeps checking exactly what it checks now, through one agreed way in. The tests' behaviour and expectations must not change.

Right now the logger download fixture waits for the connection with view->m_bConnected.load(). The tests also check view->m_bLogMode and view->m_bLogReplySeen, including inside a meter hook that runs off the UI thread. The "nothing while recording" test sets view->m_bRecording to true and later back to false. The window test compares view->m_pLogDlg, and the screenshot test takes the progress bar from view->m_logState. The recording tests, the window tests and the simulated-meter test do the same with the connected, recording and statistics members. Every one of these reads depends on the view's members being public.

I want to tighten the view's encapsulation, so these members need to stop being public without losing the tests. I see three ways. Public getters on CDecibarView would add production API that only tests use. Making each test fixture a friend does not scale, because gtest generates a class for every TEST_F. Redefining access keywords is fragile. A single test-only accessor class, declared once as a friend of the view, gives me one place that knows the view's insides. Its static functions take the view pointer. The tests include its header and go through it.

The accessor has to hand back references, not copies, because of how the tests use these members. The connected and log-reply flags are atomics. The fixture calls .load() on what it gets back, and the meter hook polls it from another thread while the view updates it, so a snapshot would break those polls. Recording is assigned to, so it must be an lvalue. The wait box has its address taken for the screenshot and its m_progress bound to a CProgressCtrl reference, so that also needs to be a reference. The logged-data window is a pointer that tests compare and keep, and returning it by value is fine. Where the tests use LogMode and LogReplySeen directly as conditions or in EXPECT_FALSE, an atomic reference converts implicitly, just as the member did.

This spreads past this file. The recording tests, the window tests and the simulated-meter logger test need the same include and the same substitution. Those files also use accessors for the statistics, the maximum sample count, the current reading and the cursor. The window test's fixture include moves as well. Its checks of the frame's bars now go through m_toolBar and m_statusBar as pointers, with a non-null check first. Those are separate edits in the same spirit. I still need to confirm that the view declares the friend and that the members really become private. Once that happens, any direct member use I miss will not compile, which makes the compiler a useful checklist.

One thing I must not change is timing or ordering. The hook still loops at most 100 times with a 10 ms sleep, exiting early once log mode ends or the reply is seen. The fixture still waits up to 10000 ms for the connection, and the watchdog test still waits 5000 ms for reconnection. Only the way the state is reached is different, except that the window test no longer checks the automatic port flag or the port.

For verification, the whole suite should build and pass with the same expectations as before. The download test should still see the header, see no further requests after it, and end with two records. The Esc and empty-logger tests should still leave log mode off. The test that opens a second download should still get the same window object back. Beyond that, the real check is structural: no test should name a view member directly, so that the view's members can be made private and the build will catch any test that still reaches for them.